When the transaction file can't be created or read while the record page is being filled, the failure escapes "Save Transaction" uncaught. Instead, the user should be told the upload was not done, with the page URL, file path and cause, and be able to retry.

Right now FillRecordPage creates trans.xml if it is missing, then reads it through files_.ReadText and JoinDocumentLines before handing the fields to browser_.FillFirstForm. Neither CreateTextFile nor ReadText is guarded. A FileError from either one unwinds out of the browser callback, and the page is left half-handled. The user gets no clear message, even though "Save Transaction" could simply be pressed again. The file layer already reports these failures as FileError, which carries path() and what(). I catch it around both the create and the read, so a failed create is covered too. I build the message from the URL, error.path() and error.what(), pass it to ReportUploadNotDone, and return before FillFirstForm. That means nothing half-filled is sent.

I keep `document` declared outside the try so it is still in scope after the try; the single read and single pass stay inside it unchanged. I want this handled like any other upload that isn't done, not with a separate error path. I catch only FileError; errors from JoinDocumentLines itself are not caught here. A test should make ReadText throw and, separately, CreateTextFile throw. It should check that ReportUploadNotDone gets the exact message text and that FillFirstForm is never called.